The test for renamed bundle members runs the fixture a second time, with --no-identity and --name overrides, only to prove that a member in a subfolder such as bank/track.mp4 is found. That extra bundle slows the suite. Cover the subfolder case in the fast table-driven carriage test instead.

Today the bundle suite's SetUpTestSuite builds a second "renamed" bundle with the fixture. RenamedMembersAreFoundUnderTheirNames then checks that bank_track resolves to bank/track.mp4, that head_weights resolves to head.pt, and that the renamed bank still decodes. The table in WhatABundleCarries already tests renames on a hand-built Bundle: an emptied head_weights entry and a head_weights entry pointing at a missing w.pt. What it lacks is a member whose name contains a path separator. I will add a row that makes a bank directory under b.t, writes bank/track.mp4 there, and points bank_track at it. The row expects true, true and no missing names.

With that row in place, the fixture-built renamed bundle and its test can go. That drops a whole fixture run. I lose the decode-after-rename check, but decoding does not depend on the member's name, so lossless still covers it. The new row should pin down that a nested relative name resolves and counts as present. I probably also need to confirm that ::mkdir and its header are available in this test file.